When a file manager opens several files by starting the player once per file, the starts that arrive within the join window are queued in whatever order they happen to arrive, not the order they were made. So the selection plays out of order, and a file that was started first can end up behind the one already playing. A file started twice by an impatient double click is queued twice. The joined starts should keep the order they were made in, without duplicates. The queue notice also needs proper singular and plural wording.

Today `openFromCommandLine` works out whether a start from another instance falls within `kJoinMs` of `m_burstStart`. If it does, `openArguments` sends its files to `enqueue`, which appends them. The start time each start carries is used only for that join test and is then dropped. Arrival order therefore decides queue order. Arrival order reflects how long each start took to get here, not when it was made. Nothing remembers which files the burst already holds either, so a repeated file is appended again.

To fix this I pass `started` through to `openArguments` and keep a little state for the burst. That state is a list of parts, each holding a start time and a file count, kept in queue order. It also holds the queue row of the burst's first file and a set of the files already in it. A start that opens a new burst resets all three. If the start comes from another instance, the player is busy and the open mode is "queue", the first row is the current queue size before the append. Otherwise it is 0, because `playFiles` replaces the queue from row 0. I considered the simpler route of just sorting what arrives. It fails because earlier arrivals are already in the queue and may already be playing. Each part has to be slotted in where its time belongs.

A joining start goes to a separate `joinBurst`. It first drops files the burst already holds. If nothing remains, it returns without a notice, which covers the double click. Otherwise it walks the parts whose start time is at or before this one, adding up their counts from the burst's first row to find the insertion row. It then records the new part at that position and hands the files to the core's `insertInQueue`.

Two cases around the playing entry need care. If the new part goes before every other part and the entry playing is the burst's first row, the new start was made before the file now playing. It should take that file's place, so I insert it at the burst's first row and play that row. In any other case where the computed row is at or before the playing entry, the files would sit behind what plays and never be reached. For those I move the row to just after the playing entry. Positions are compared with `playlistPos()`.

The notice wording changes too. "%1 itens adicionados à fila" reads badly for one item, so a small `queuedText` helper picks the singular or plural form. The English becomes "added to the queue". Both `enqueue` and the join path use it, so the existing drop test's expected text has to change. Separately, the left-out notice in `tellLeftOut` is a warning, not a passing remark, so it goes through `warn` instead of `toast`. The header needs the new signature, the `joinBurst` declaration and the burst members.

The test should send starts out of order with explicit start times, offset well past the process start so they don't join earlier cases' bursts. One file starts playing first. A later-made start arrives next and is appended. An earlier-made start arrives after that, and it must land first and become what plays. A final start repeats files already queued and must add nothing. The test should assert the queue order ends up matching the start times, and that the current path is the earliest-made file.